When the folder watcher or another program tells the main window that the gallery folder changed, the window blocks for the rescan wait on every message. A burst of messages freezes it, so it neither paints nor responds. Each message should still get its own rescan after the wait, and the window must stay responsive in between. A count of rescans done is wanted so tests can check this.

Today HandleFolderMessage calls platform::sleepMs(kRescanWaitMs) right in the message handler, then calls RescanGallery if busy_ is zero. That sleep runs on the GUI thread. Several folder messages in a row stack the waits back to back, and the window stays frozen the whole time. I want to keep the behaviour of one rescan per message, each after its own wait, but without blocking. Restarting a single timer on each message would merge a burst into one rescan, which changes the semantics. So I count pending messages, start a single-shot RescanTimer_ when it is idle, and in its handler decrement the count, rescan if not busy, and re-arm while the count is above zero. Each wait uses platform::scaledMs(kRescanWaitMs), unlike RecTimer_, which takes kRecTimerMs unscaled.

The timer is created in createDesign alongside RecTimer_. FormDestroy has to stop it so no rescan fires during teardown. rescans_ goes up inside RescanGallery, after the lock check, so it counts only rescans that actually ran. A test should send N folder messages and check that rescans() reaches N with the event loop pumping between the waits. It should also check that a message whose turn comes while busy_ is nonzero uses up its turn without rescanning.